When a file dialog is preset with a file name, such as a proposed save name or the last file opened, the selected filter does not follow that name's extension. The user sees the name under a filter that does not list its type. The dialog should preselect the filter entry whose patterns cover the name's extension, in any letter case.

The file already has SuffixOfFilter, which goes from a single filter entry to its extension. I need the opposite direction: given a whole Qt filter list like "A (*.a);;B (*.b *.c)" and a file name, return the entry that lists "*.ext" for that name. I take the extension after the last dot. If there is no dot, or a slash comes after the last dot, it is a directory dot and not an extension, so I return an empty string. I split the list on ";;" and pull the parenthesised patterns from the end of each entry. I then compare each space-separated pattern case-insensitively, so "PICTURE.PNG" matches "*.png". The first entry that matches wins.

The callers that set up save and open dialogs still need a look so they pass this through to selectNameFilter, probably next to proposedFileName. A test should pin down several cases: upper-case extensions, entries listing more than one pattern, names without an extension, a dot inside a directory name, and an extension that no entry lists, which should give an empty string.